Asking for the appointment form from the main window currently does nothing at the program level: no schedule window opens. It should open one appointment form. Asking again while it is open should bring that same form forward, not stack up duplicates.

Today ProgramWindows wires FrmMain's logout, setup and unload signals, but nothing answers scheduleRequested. So the main window's request for the appointment book goes nowhere. I want ProgramWindows to own one schedule window, kept in a unique_ptr next to the logon and setup forms and exposed through an accessor, as they are. It is created lazily on the first request, with a date source taken from the services' clock, so tests can control "today". On a later request I show, raise and activate the same window. If it was hidden in the meantime, I reload it first so it starts afresh. Building a new window on every request would leave stray copies.

The destructor has to reset the schedule before the main window, because the schedule is built on top of FrmMain. The test should check three things. There is no schedule before any request. The first request gives a visible window. A second request returns the identical pointer and the window is still visible.